Deciding whether a drawing target is the page the window shows, and then marking its changed rows, is written out separately in more than one place. The primitive finishing code repeats the row clamping and marking by hand, because the shared row-marking routine only takes 32-bit row numbers while primitives track 64-bit ones. The screen header also still carries a window-event ring and its lock. I want one shared presented-page test, row marking that accepts 64-bit rows, and any leftover event-ring state gone, so all callers agree on which rows get marked.

Today `finish_target` decides on its own whether the context's `first_row` is the presented page: non-null, equal to `screen->framebuffer`, and the framebuffer non-null. It then clamps `first_row` and `last_row` to 0 and `height - 1` and memsets `dirty_rows` itself. `screen_cls` makes a slightly shorter version of the same check and then calls `mark_rows`. The duplication exists because `mark_rows` takes `int32_t` while `finish_target` works in `int64_t`. Passing the values through would narrow them, and an out-of-range row could wrap before the clamp runs.

I will widen `mark_rows` to `int64_t`, so the clamping happens on the full value. I will also declare `is_presented_page(const ScreenContext&, const uint8_t* first_row)` beside it, so both callers reduce to one test and one call. The two checks are equivalent, since a non-null `first_row` that equals the framebuffer already implies a non-null framebuffer. Even so, the helper should reject null explicitly, so that a screen with no framebuffer never matches a null `first_row`. Other pages and image blocks must never be marked. Every existing `mark_rows` caller still needs a look, to confirm its arguments convert cleanly.

`ScreenEvent`, `EVENT_RING_SIZE`, the ring with its head and tail, and the mutex look like leftovers. Probably nothing reads them any more, but I need to confirm that before I drop them and `<mutex>`. The wider build will catch any remaining use. Tests should cover four things: rows far beyond the screen in both directions are clamped, a first row greater than the last marks nothing, a non-presented page or a null `first_row` leaves `dirty_rows` untouched, and a full clear still marks its range.